Opening the printer is hard to control and hard to test. Callers ask the OS layer to open "the printer" with only a read-only flag and a job title. Which printer or command that means is settled out of sight inside each platform's implementation, so a caller cannot say which printer it wants, and a test double cannot see what it was asked for. The interface should take the printer setting from the caller. The platform-neutral interface should also carry only what belongs to it, with platform-specific notes and helpers kept where they apply.

Today `OpenPrinter(bool read_only, std::string_view job_title)` only points at platform/printer_setting.h in its comment. Both the POSIX and the Windows implementation include that header, so each probably works out the setting on its own. The result is a hidden dependency that any fake `Os` has to copy. Both also keep their own bookkeeping for the printer command they start. The POSIX side holds a mutex-guarded map from the pipe's write end to the child pid. The Windows side has its own `Started` struct. I will have the caller pass a `const PrinterSetting&` as the first argument, and include printer_setting.h in this header so the declaration stands alone. I could keep the setting inside each `Os` or fix it when the `Os` is built. Passing it per call keeps `SystemOs()` free of configuration and makes the request visible at the point of use.

While I am here, I will thin the header. `ShiftJisToUtf8` is a conversion, not an OS service, so its declaration leaves this file for its own header. Every caller then needs the new include, and I still need to check them all. The measurements behind starting the control-event thread lazily are about POSIX signals and file references, so they belong beside the POSIX code. The comment on `StartControlEventThread` will just point to os_posix.cc. Both implementations move onto a shared base, which takes over the child-tracking both used to keep, so that the per-platform spawn code only reports the handle, the error and the process.

For edge cases, the read-only second attempt after a refusal has to receive the same setting as the first attempt. A failed spawn must still report its error with no handle. A test should use a fake `Os` and pin down that the setting it receives is the one the caller chose, on both attempts, with the job title passed through unchanged.